The login endpoint reads the program's login body as raw, unencoded "email=..&pass=..". Yet the request declares itself application/x-www-form-urlencoded. The endpoint should decode the body as a proper form so that passwords containing "&", "=", "%" or "+" work when the client encodes them. It should also refuse bodies that are not a valid form or that lack either field.

Today ParseRawLogin requires the body to begin with "email=". It takes everything up to the first "&pass=" as the e-mail and the whole remainder as the password, with no decoding. It rejects only a NUL in either part. This contradicts the declared content type: a client that percent-encodes gets its escapes back literally, and field order is fixed. I'll switch to the existing ParseQuery in decoding mode, then pull "email" and "pass" with FieldValue. I can't rely on an empty FieldValue alone, because it probably can't tell a missing field from an empty one. So I'll check each name for presence explicitly. Bad escapes like "%zz" or a decoded NUL should fail through ParseQuery, though I need to confirm that it rejects them.

The login handler's call, the header comment and the login page comment need updating. The test helper has to form-encode both fields. The unit test should cover escapes ("%40", "%26", "%3D"), "+" as a space, either field order, an empty password, a missing pass, "%zz" and "%00". The integration test should check that a password like "a&b=c%zz+d&pass=e" still logs in.